Turning an island a quarter turn is slower than it should be on large islands. The height, fertility and gfx layers are each turned one cell at a time through a padded scratch copy. Even with tiling, the work is a strided gather per cell, and that adds up across three layers for every rotation. I want the quarter turn to be noticeably faster on wide squares. The result must stay exactly what it is now: new (x, y) takes old (y, w − 1 − x), gfx keys are still re-mapped, and the cells outside the square stay untouched. History must still keep the old cells without a copy.

At present TurnLayer starts by taking the cells outside the square. It then copies the old square into a scratch buffer whose rows are w + 16 apart, so the strided reads don't all land in a few cache sets. After that it walks 64 × 64 tiles, reading in[y * stride] and writing out[y] through the map for every cell. Callers pass an identity lambda for height and fertility, and RotateGfxKey for gfx. Every cell costs one scalar strided load, and the extra copy doubles the memory traffic.

The transpose itself has nothing to do with the layer, so I want it in a kernel next to the other simd code: TurnSquare(from, from_stride, w, to, to_stride). It does 8 × 8 blocks with shuffles, with a 64-bit vector for bytes and a 128-bit vector for words, and a plain cell-by-cell path for the edges. Bands of 64 new cells keep the destination lines in cache. That takes over the job the padded copy and the tiling were doing, so both can go. The kernel reads straight from column(0) with stride kLayerSide and writes into cells with stride kLayerSide. That relies on the layer's columns being contiguous at that stride; the old code fetched each column separately with column(x), so I need to confirm that assumption before trusting the single pointer.

The map no longer fits inside the inner loop. Instead I turn first and then apply map in place, column by column, over the w × w square. For height and fertility a second pass of identity would be pure waste. So the identity callers pass nullptr, and an if constexpr on std::is_same_v<Map, std::nullptr_t> skips the pass, which needs <type_traits>. I could have added a map parameter to the kernel, but that would tie the simd code to gfx keys. A separate pass over data that is already in cache costs little, and only gfx pays for it.

Edge cases are w below 8, where no whole block fits, and w that isn't a multiple of 8, where the leftover strips on the edges fall back to the plain loop. The caller already rejects w outside 1..kLayerSide. The block loads read eight cells of each old row starting at first_row = w − whole + r0. They stay within the w columns of that row, so nothing is read past the square. The cells outside the square come from CellsOutsideSquare as before, and the kernel must not write beyond w in any new column.

The test should compare TurnSquare against TurnSquarePlain for both cell sizes. It should cover sides that fill no block, exactly some blocks, and blocks with edges left over (1, 7, 8, 9, 16, 31, 64, 65, 100), with strides wider than the side. It should pin the meaning at two corners: new (0, 0) is old (0, w − 1), and new (w − 1, 0) is old (0, 0). It should also check that a sentinel just past w in the first new column survives. The existing rotation tests at the document level should still pass unchanged.